The bandwidth constraint check reaches through each link's record and its BGP-LS attributes every time it runs, while the other per-link constraint data is read straight from the compiled view. It should read bandwidth from the compiled view too, and still see reservations made after compilation.

Right now `CompiledConstraints::admits` handles bandwidth by following `v.links[link]`, then `bgp_ls_attributes`, then `unreserved_bandwidth`. That is two pointer hops in a hot path, and it works differently from `admin_group` and `srlgs`, which the view already stores in per-link arrays. I can't copy the unreserved vector into the view the way admin groups are copied, because unreserved bandwidth changes as reservations are made, and a copy would go stale. So the builder will store a pointer to the link's `unreserved_bandwidth` optional, or null when the link has no attributes. It reserves and pushes this alongside the other per-link arrays so the indexes stay aligned.

The results have to stay the same. No attributes, or attributes with no unreserved bandwidth, means the link is rejected. Companion links and a missing bandwidth constraint are still admitted, and the setup-priority bounds check and its message stay unchanged. One risk needs a look: if a link's attributes object can be replaced after compilation, the stored pointer would dangle. Tests should pin down three things: a bandwidth update made after compilation is honoured, a link without attributes is rejected, and companions are still admitted.